When the Bruker provider reads a single spectrum, it currently reuses the experiment held open for the dataset it handed out earlier. Afterwards that dataset reports counts, TIC and spectra from whatever source the spectrum read touched, or from nothing if the read failed. A spectrum read should leave any open dataset exactly as it was. The description should still follow the last successful read of either kind.

Today ReadFromSource calls m_IO.ReadSpectrumFromSource, and m_IO is the same CBrukerDataIO that OpenDataset filled for the dataset object. A spectrum read from another series, or a read that fails partway, probably replaces or closes that experiment. The dataset then answers get_BaseSpectrumCount, get_HasTIC, GetBaseSpectrumDirect and GetTICDirect from the wrong state. The cleanest fix is to give each spectrum read a local CBrukerDataIO. It opens, reads and is destroyed inside ReadFromSource, and m_IO is left alone. The other option would be to save and restore m_IO around the read, which is more fragile. A local reader also makes the failure path trivial: on a false return I still answer E_OUTOFMEMORY, and m_IO is never touched.

Remember currently reads its folder and source from m_IO, so it has to take the reader it should describe as a parameter. ReadFromSource passes the local reader, and OpenDataset passes m_IO. The header declaration changes to match, with a comment on m_IO saying spectrum reads use their own reader. A test should open a dataset on a series and record its count, TIC flag, three base spectra and TIC. It should then read a spectrum from a different series, expect that spectrum's values and the new description, and then confirm the dataset's values are unchanged. A failed read of a missing series should also leave the values intact. Finally, the description should come back to the dataset's series.